The box simulator's "ssdp" setting has only three modes: "multicast", "unicast" and "none". None of them gives a box that multicast searches hear but that ignores a search sent to its own address. Without that, the client's case of a listed box that is deaf to searches at its address cannot be tested. The simulator should accept "multicastOnly" for such a box.

readBox reads the "ssdp" field with "multicast" as the default. It rejects any value outside "multicast", "unicast" and "none", and the error message names those three. The add-box tests need a listed box that control points find by multicast but that gives no answer to an M-SEARCH aimed at its address on port 1900. That is how the client's message for a box "listed already, but does not answer a search sent to it" gets checked. So the validator must accept "multicastOnly", and the error text must list it, or configs using it fail to load.

This only admits the value. The responder code that acts on box->ssdp still needs a look so that "multicastOnly" keeps the multicast replies and drops the unicast ones, probably next to where "unicast" is handled. The simulator test should cover each mode as a table: default multicast is heard by gssdp-discover and answers at its address; multicastOnly is heard but gives no answer at its address; unicast is not heard but answers, and the answer comes from the box's own address.